The money bill screens (the list view and the bill form) build their error messages two different ways. The list uses one helper and the form uses another, and each call site glues its own prefix such as "打开窗体失败。" or "删除失败：" onto the exception text by hand. How a failure reads then depends on which screen raised it, and every new call site repeats the concatenation. I want every error these screens show to come from one shared way of turning an exception plus an optional lead-in into message text. The wording users already see should stay as it is.

Today the list's LoadDetail, EditRecord, ViewRecord, DelRecord, ConfirRecord and CancelRecord all catch std::exception and pass ShowError either failureText(e) alone or a QStringLiteral prefix plus failureText(e). The form does the same thing with exceptionText(e): in FillBanks, DeleteLine, AuditBill, loadBill, and its local hint helper. So there are two text helpers with possibly different output, and the prefix handling is copied by hand at every site. That drift is the real problem, because nothing guarantees the two screens format an exception the same way.

I will move both files onto a single errorText(e) from a new ui/ErrorText.h. It takes the context prefix as an optional second argument, so call sites like errorText(e, QStringLiteral("单据删除失败。错误信息：")) hand over the lead-in instead of concatenating it. I could have kept the prefix + text pattern and only renamed the helper. Passing the prefix in, though, lets the helper own the joining, and later it can handle things like an empty exception message in one place. The hint helper and loadBill's failed prefix convert the same way. What failureText and exceptionText actually produce still needs a look. They may treat some exception types or empty what() strings differently, and the new helper should keep whatever users rely on. Other screens probably use the old helpers too. Whether those helpers can be dropped depends on a search.

Separately, the form's constructor now passes a bills::BillKind::XS descriptor to TfrmBaseBillForm, which means the base class's constructor signature changed alongside this work.

Tests should check three things. errorText(e) with no prefix gives exactly the old plain text. errorText(e, prefix) gives prefix followed by the text, with no extra separator. The prefixes already containing "：" or "。" must come out unchanged.